When the recorded monthly totals barely vary but the annual total has a large spread, scaling factors on the months cannot reach the target annual variability. Today the run ends without saying so. It should report, once, how far the annual variability adjustment actually got, so users know the result fell short.

The annual variability step fits the synthetic series to the record's totals by applying factors to the months. The run fills in ParamB and the climate profiles. If the monthly spread is tiny relative to the annual covariance, for example XTotal of 100 with STotal of 1 and CovTotalAnual of 40000 in every month, the target standard deviation of annual totals cannot be reached. I expect the adjustment then stops at its limit and says nothing. I want it to add a single message to Avisos that begins "Variabilidade interanual: o desvio padrão dos totais anuais", followed by the value achieved against the one sought. The run should still return a result rather than fail, since a partial fit is still usable.

The test builds that unreachable case from DadosExemplo with TemTotaisPrec set, runs 20 years, and counts the warnings that carry that prefix. It expects exactly one. That catches both the missing report and a report repeated on every iteration or every month. The code that does the adjustment still needs checking to find where the loop ends and where to emit the message exactly once.